The trailing comments on the Settings struct fields do not line up: MessageTransparency's comment sits further right than the rest. The related sources also wrap lines unevenly. The code should read as one consistently formatted whole, matching the project's formatter, so that later edits produce clean, reviewable changes.

In Settings, the comments after ShowMessages, MessageSeconds and NoIP start at one column. MessageTransparency has a longer declaration, so its comment starts three columns further right. A formatter that aligns trailing comments across consecutive lines would line them all up to the longest one. That means pushing the other three comments right, not shortening MessageTransparency's comment or moving it to its own line. Nothing else about the struct changes. The defaults, the field order, the IconSet enum and the defaulted operator== stay exactly as they are, so behaviour cannot shift.

The same formatting pass touches other files. It joins the ReadOption declaration onto one line, rewraps the ucol_getSortKey call and the dialog's widget construction, and reflows several test tables and lambdas. All of this is whitespace and line breaks, with no token changes. No new test is needed. The existing tests should still build and pass unchanged, and a check in formatter mode should probably report nothing left to fix.